Some QuickTime files have a parent atom whose declared size is slightly smaller than its last child. The atom walk currently gives up on that child as oversized, so its content is lost. Callers should be able to ask the walk to keep such a last child instead.

Right now `WalkAtoms` reads the size of each atom and returns `WalkEnd::Oversized` as soon as that size is larger than what is left of `limit`. This means a parent whose payload understates its final child by a few bytes loses that child, even though the bytes are present in the stream. I want an opt-in parameter, `overrunLast`, which defaults to false so existing callers keep the strict behaviour. When it is set, the oversized atom still goes to `act`, and the walk ends afterwards as if the limit had been reached.

The subtraction `remaining -= size` would underflow in that case, so I clamp it with `std::min` in the .cpp. That makes `remaining` zero, and the loop then returns `LimitReached`. Zero sizes, sizes under 8, and the unlimited `UINT64_MAX` case do not change. Tests should cover three things. First, an overrunning last child is handed to `act` and the result is `LimitReached`. Second, the same input without the flag still returns `Oversized`. Third, `remaining` never wraps around. Which callers pass the flag still needs a look.